When a teacher clears a slot on the board by mistake, or finds that someone at another PC cleared it, there is no way to get the booking back except retyping it. The board also cannot tell what a slot has held over time. The teacher should be able to look at every text a slot has had, read fresh from the shared file, and restore the text from before a clearing. A restore must never overwrite a booking that someone has made since, even one this board has not yet read. It must leave the naming mode unchanged.

Today `BoardSession::write` takes a slot and the new text, and decides inside what it expects the slot to hold. It copies `m_replay.slotText(slot)` into `expected` before calling `m_log->write`. The copy matters because the replay's text changes as others' records are read. That works for `book` and `clearSlot`, where the check is that the slot still shows what the teacher acted on. An undo of a clearing needs a different check. The history the teacher picks from ends in a clearing, so the condition is "the slot is still free", not "the slot still holds what this board shows". Suppose the clearing came from another PC and the board hasn't refreshed. The replay still holds the old text, the file holds an empty entry, and checking against the replay would refuse a valid undo. Suppose instead someone booked the slot after the clearing. An empty expectation is exactly what makes the log refuse, with the usual "changed elsewhere" notice.

So I'll make `write` take `expected` as a parameter, passed by value so the copy survives the replay changing under it. `book` and `clearSlot` will pass `m_replay.slotText(slot)` themselves, so their behaviour stays the same. A new `rebook(slot, text)` passes an empty string. I could have added a flag to `write` instead, but an explicit expectation states the rule directly and keeps one code path. `rebook` deliberately does not call `setNamingMode`: it stores the text as it was stored before, and the mode stays as it is. The comment on `write` should say "decided on" rather than "clicked on", since an undo isn't a click on the current text.

The caller also needs the slot's history and a readable name for it. `history(slot, error)` will read `SlotHistory::read` for `m_room` and `SlotKey::make(m_window, slot)` each time. It is read when asked, never cached, so the choice reflects the file now. I'll split the date-and-lesson part out of `spokenSlot` into `slotName`, for a dialog title or heading. `spokenSlot` becomes `slotName` plus a space and the caption or 空き, so its output is the same text. The header needs `window()` and the `SlotHistory` include too. The board widget will hook up a history action on the slot buttons.

Tests should pin down three cases. First, an undo of a clearing made elsewhere succeeds: the text is written in Shift-JIS exactly as given, and the naming mode is unchanged. Second, an undo after someone booked the slot since is refused with the "changed elsewhere" notice, and the caption shows their booking. Third, a file resaved as UTF-8 refuses the undo just as it refuses other writes.